Making or loading a world through the library fails when no run tree with the art files (models/bloom.xsf) is found. This happens even though a headless world draws nothing and needs no art. Building a world also switches the whole process's working folder for a moment, which a library embedded in someone else's program should not do. Worlds should be made and loaded with no run tree present and without touching the caller's working folder. The run-tree lookup should stay, since it is how callers find the shipped rule sets. When it fails, it should say it is looking for the rules, not the art.

Today WorldSession::build calls findWorkFolder, which accepts a folder only if "../models/bloom.xsf" beside it is readable. It then runs the World constructor inside inFolder. That helper opens ".", chdirs into the run tree, runs the work, and fchdirs back. It also rethrows on exceptions after a best-effort return whose failure is ignored. PythonWorld::create and load run the same lookup up front and raise FileNotFoundError before building the world. So a missing art file blocks every world, and the message names models/bloom.xsf.

The only reason for any of this was that the World constructor read art relative to the working folder. A session world is headless, so it should read no art at all. I still need to confirm that World's constructor, as built for the library, really opens no files. Once that holds, the folder dance has no purpose, and it costs something. chdir is process-wide, and the Python side calls create and load with the GIL released, so other threads see the switched folder for the length of the constructor.

I could keep inFolder and only relax the check. That still mutates global state for no gain. I could instead pass the folder into World, but a world that reads nothing needs no folder. So build becomes a plain void build(int size). It makes the World, sets TICK_RATE, prunes genotypes and makes the empty CommandSchedule, with no error path. create and load stop checking its result. inFolder and its fcntl and functional includes go away.

findWorkFolder itself stays, because the module's run-tree function uses it to hand back the tree whose rules/ folder holds files like lasting.toml. Its check should match that purpose. It should test "../rules" with R_OK | X_OK, since the caller will list and open files inside a directory, not read a single file. The error text becomes "cannot find Sylvara's rules/ folder", with the same list of the tree beside the module and the installed trees. The header comment on findWorkFolder should say it returns the bin/ folder and fails when none holds the shipped rule sets. The comment on build should call the world empty and headless. The run_tree docstring should say worlds need no run tree.

Other places must follow. PythonWorld::create and load drop their up-front findWorkFolder check, so a missing tree no longer raises there. Their local error strings remain for the later steps. I should search the project for any other caller that relied on build returning false, or on findWorkFolder meaning "has art". A tree that ships rules but no art is now accepted, and one with art but no rules is now refused. That is the intended meaning.

Tests should make and load a world from a working folder with no run tree anywhere near it. They should check that os.getcwd() is the same afterwards, including when loading a damaged file raises. run_tree should still return the staged tree in a build. When the rules folder is absent, run_tree should raise FileNotFoundError with a message that mentions rules/, not the art file.